When drives are plugged in or unplugged while the settings window's drive tab is listing them, listings can finish out of order. An older listing that lands last overwrites the chooser with stale drives, for example showing a stick that was just unplugged. This happens both while the chooser is opening and once it is open. The chooser should always reflect the most recent listing.

Today chooseDifferentDrive sets listing_ and asks the host to list drives, and the answer opens the chooser. refreshChooser does nothing unless a chooser is already open, and each answer it gets is applied with setOptions. So a volume change during the first listing is ignored. Once the chooser is open, every answer is applied in arrival order, so an earlier listing answering after a later one leaves the chooser showing a drive that is already gone. I want one listing path that both the button and volume changes use. Each request gets a turn number from a counter on the tab, and the callback drops any answer whose turn is no longer the newest. refreshChooser should also start a listing when one is still in flight (listing_), not only when the chooser is open. The newest answer then either opens the chooser, clearing listing_ and rendering, or updates the open one. Keeping the existing QPointer guard also covers the tab being destroyed.

To test this, the fake host needs a way to hold listings and answer them later, in any order, each with the drives as they were when it was asked. The test should run the out-of-order case twice, once while the chooser is opening and once while it is open. It should pin down that the stale listing is dropped in both cases and that the different-drive button is enabled again afterwards.